The sweep tests and the CLI tests each carry their own copy of the same scaffolding. Each has a per-process scratch directory fixture with the same setup, teardown and path-joining helper, plus an identical file-reading helper. The two copies can drift apart, and any further test file would need a third. The scratch-directory behaviour and the file reader should be defined once and shared by both suites, with the tests behaving as before.

Right now SweepTest derives straight from ::testing::Test. In SetUp it builds dir_ under the temp directory, named with a sweep-specific prefix plus the pid, wipes it and creates it again. TearDown removes it, and In joins a name onto it. CliTest does the same thing with a cli prefix. Each file also defines its own Slurp that reads a whole file in binary. I plan to move the fixture and Slurp into a shared header, scratch_dir.h, as testing::ScratchDirTest and testing::Slurp. SweepTest and CliTest then derive from the base and keep only what is really theirs: Snapshot for the sweep tests and Listing for the CLI tests. Both read dir_, so the base has to expose dir_ as a protected fs::path and keep In with the same signature.

One edge case is the directory name. Today the two suites use different prefixes, so they can run side by side without sharing a directory. The shared fixture needs to keep the per-process name and probably also include something that separates the suites or tests, for example the gtest test name, so two binaries never remove each other's directory. I still need to check the build rules so that both test targets can find the new header. No new test is needed. If the existing suites pass unchanged, that will confirm the fixture behaves the same as before.